The installer's file-system layer can copy, delete and open files, but it cannot move a file, and it cannot tell whether another program is holding a file open. Install and uninstall steps need both: a move that never replaces an existing target and leaves nothing half-copied between drives, and a reliable check for files that are in use. Both must work on Windows and on the host build.

The FileSystem interface has CopyFile, DeleteFile, OpenAppend and the like, all pure virtual. It has no move and no test for whether a file is locked. I'm adding both as virtuals with defaults rather than as pure virtuals, so any implementation that doesn't need special handling, probably including test fakes, keeps compiling. The default move copies without overwrite and then deletes the source. It is declared here but defined out of line, so I still need to write it in the source file. The default lock check only tests OpenAppend for a non-null result. That is weaker than a real check, and the comment says so. Win32FileSystem overrides both. The move goes through MoveFileExW with copy allowed and write-through but without replace-existing. The lock check opens the file for read and write with share mode 0. HostFileSystem overrides both too. Its move refuses an existing target, tries rename, falls back to copy-then-delete on EXDEV, and unlinks the target if either step fails. Its lock check refuses read-only files and otherwise opens with O_RDWR.

The undef_macros header now lives under base/win32, so the include path follows it. MoveFile is also a Windows macro, so that header probably needs to cover it; I'll check. Tests should pin down several cases. A move onto an existing file fails and leaves both files unchanged. A cross-device move leaves no target when it fails. The lock check is false for a missing file or a read-only file, and on Windows it is false while another handle holds the file open.